The SVG renderer and the rest of the toolkit disagree about what a page shows. Hidden layers, objects and annotations are judged differently in different places. A page that failed to load is still drawn as if it were fine. A clip path without a Boundary breaks the whole object. Line breaks left inside text runs by pretty-printed XML shift the characters after them. Every picture is embedded at full size, however small it is drawn.

The renderer should follow the same visibility rules as selection, and report a page that could not be read. It should handle Boundary-less clips and ignore those line breaks. Pictures should be embedded only as large as the page needs them.

Today every drawing function decides visibility on its own. `render_path`, `render_image` and `render_composite` check a local `visible(extras)`, with `render_composite` also checking `composite.visible`. `render_text` asks its look whether it says "false". `draw_layer` combines the extras with `layer.visible`, and `render_page` filters layers through `is_layer_of_type` and the two options. The page item list used for selection has to apply exactly the same rules. If both keep private copies, they will drift. I want to pull these rules into shared visibility helpers that both call. In the renderer, the object check then belongs once in `render_object`, before the visit, rather than in each kind. The local `visible` and `is_layer_of_type` go away, and annotations use the shared extras check.

Loading now keeps going past pages it cannot read, and it records why for each page. `render_page` must not draw such a page as if it were empty. It should ask the document for that page's failure as soon as it has found the page. If there is one, it returns a render error that names the part and carries the loader's message, with the error tied to that part.

In `begin_clips`, a clip path's Boundary is parsed unconditionally, so a path without one fails the object. The sensible reading is that such a path stands where its data puts it in the area's space. A default Boundary passed to `object_space` gives exactly that. The risk is a Boundary-less path whose geometry encloses nothing, such as a line or a single point. Clipping to it would hide the whole object, which is the worst guess. So when there is no Boundary and the path's extent has no width or no height, I skip that shape. The object is then reported as not drawn, with its own message, next to the existing text-area message. Paths that do have a Boundary keep today's behaviour.

For text, a `\n` or `\r` inside a TextCode is whitespace from XML formatting, not content. In both layout loops of `lay_out` I skip it before the reach check and before the position advances. That way the following characters keep the places the run's advances give them, and glyph-mapping code positions stay as if the break were absent. Dropping it only at draw time would still consume an advance and misplace everything after it.

For images, the cache currently stores a finished data URI built at full resolution. I want the cached entry to hold a picture object that can produce a data URI bounded to a pixel size. The size comes from the object's matrix and the render options. Inside a definition the drawn size is unknown, so it asks for the whole image. The first decode still happens in `cached_image`, so an undecodable picture is reported where it is first drawn. The raw-bytes fallback for non-JBIG2 formats becomes a fixed picture. The "nothing to draw" test becomes "no picture". The SVG backend then writes each picture once per page, at the largest size requested, when the page ends. The unused default line width constant can also go.

Tests should pin down several things. A line break in a run must leave later glyph positions unchanged. A Boundary-less clip with area must clip, and a degenerate one must be skipped with the new message. Hidden layers, template and annotation layers, and hidden objects must be excluded consistently by the renderer and by page items. A page that failed to load must yield a render error naming its part, while neighbouring pages still render.